During a server search, a device that announces itself more than once shows up as several rows and is sent a detail query each time. A flood of announcements from many addresses grows the list and the outgoing queries without any limit. Each announcing address should be listed and queried once, the list should stop at a fixed size, and a new search should start afresh.

Right now HandleAnnouncement takes the port from bytes 24 and 25, appends a row to cdsFindServers with IP and Port, posts it, and then writes DetailQuery back to the sender. It never looks at what is already listed. A repeat therefore adds another row and another query, and the detail answers fill in only the first of those rows. Nothing stops a sender, or many senders, from making the list and the outgoing traffic grow without end. I plan to keep a set of the listed sender IPs and a maximum list size as a public constant on TdmFindServers. A repeated or over-limit announcement returns before Append, so it gets no row and no query. I clear the set in Search4LXP so the next search starts over. I choose the set over scanning the dataset because the dataset can be filtered, and a lookup in it would cost more.

The test for repeated announcements now expects one row and one detail query, with nothing left pending at the device. A flood test sends more announcements than the bound from distinct addresses and checks that the row count stops at the bound. It then checks that a new search still answers a real device. The fuzz harness's invariant changes to one row per announcing address, using the port from that address's first announcement.